The `check` command does not honour the per-run `--option KEY=VALUE` settings or the project's options file the way the generation commands such as `insert-all` do. That lets `check` pass or fail on different settings than the pipeline uses. It should accept the same options, read them the same way, and fail a bad option as a usage error.

Today `check` registers `--json`, the allow-list file and the code page option. Its callback then goes straight into `RunCommand`, reads the allow list and does the work. The pipeline's generation commands take `--option` and also read the project's options file. `check` does neither, so a gate run can see different settings than the run it is supposed to guard, and a malformed option would slip through unnoticed. I want to reuse the same helpers: `AddRunOptionsOption` to register the flag into a new `Options` vector on `CheckOptions`, and `UseRunOptions` with the project. I don't want `check` to parse them itself, because then its errors and precedence could drift from the other commands.

I call `UseRunOptions` inside `RunCommand` and before the allow list is read. That way a bad option, or a bad line in the options file, is reported through the usual path instead of after other work. The existing error-table test should then run each case against both `insert-all` and `check`. Each case should exit with status 2, give the same message (for example "Project1.tnwk(1): expected KEY=VALUE"), and leave Module1.bas unchanged.